The README shows a screenshot of the batch dialog, but nothing shows the new analysis view, so readers cannot see what it looks like on a real-looking run. I want a way to regenerate that picture on demand, the same way the batch dialog screenshot is made today: a disabled test run with TAVIK_SCREENSHOT naming the output file and a gtest filter on "AnalysisScreenshot". The image should show a long simulated run with glitches, with one glitch chosen as the current event and the whole run visible in the position plot, so the picture is reproducible.

The existing DISABLED_BatchDialogScreenshot test already does most of what I need. It reads the output path from TAVIK_SCREENSHOT, drives a CBatchSampleDlg against the simulator, pumps the event loop for a while with short sleeps, grabs the window and saves it. A second disabled test beside it, following the same pattern, keeps screenshot generation in one place and out of normal test runs.

The picture needs events to be worth looking at. The simulator can inject faults, so I set glitchEvery to 25000, use the default EncoderModel, open the box with internal power and start a batch of 100000 samples through the sample-count edit. That edit needs textEdited emitted so the dialog picks up the value. Then I step the fake clock by kTimerPeriodMs and call OnTimer until the timer stops, as the other dialog tests do. The catch is that the analysis does not classify runs yet, so the Analysis from GetRun() probably has no spike events, and the view would show a plain run with nothing to choose.

So the test marks the glitches itself. I could open the view through OnAnalysis(), but that uses the run's own analysis as it stands. Constructing CAnalysisDlg directly from the buffer, an edited copy of the Analysis and GetAnalysisConfig() lets me add the events. A reading counts as a spike when it differs by more than 4096 from both neighbours. I compute the differences without unsigned wraparound and look only at interior indices, so i-1 and i+1 are always valid. Each event gets first, aroundFirst and the three readings around it, and its severity is the jump from the previous reading. After the loop I fill in the EVENT_SPIKE summary. The worst index, while negative, is replaced by the first event, and after that by any event with higher severity. The count is the number of events, first is 0 or -1 when there are none, and the ppm is divided by the run size clamped to at least 1. I add a comment saying this marking is temporary, so it is removed once the analysis classifies runs itself.

For the view, I show it, move it to the origin, and choose event 1 only if there is more than one event, so a run with fewer glitches does not index past the end. Choosing an event zooms the plots onto it, as the batch dialog test checks. I then reset the position plot's range to the whole run, so the picture pairs a full overview with a zoomed step plot. I expect the step plot to stay on the event, but that depends on how the plots are linked and needs a look. PositionPlot() returns a RunPlotCtrl, so the test file needs the RunPlotCtrl and AnalysisDlg headers.

Nothing in the dialogs has to change for this. The Analysis button, OnAnalysis and GetAnalysisDlg are part of the batch dialog work that comes with the view.

Being a disabled test, it only has to assert that the path is set, the grabbed pixmap is not null and the save succeeds. The real checks of event choice and zoom belong to the batch dialog test, which opens the analysis after a check and verifies that both plots narrow around the chosen event.